Practitioners who write traditional characters cannot find acupuncture points: typing 足臨泣 or 內關 turns up nothing in the point search, and naming a point that way is rejected as unknown. A pinyin or code that fits several different points, such as a syllable shared by two names, is also refused with the same "not a known point" note. That is wrong and unhelpful, because the point exists, just more than once. Traditional spellings should be found like simplified ones. An ambiguous entry should name the points it could mean, so the user can say which one.

Today every coded point carries a name, a code and a pinyin. `PointIndex::Find` trims what is typed and matches it against those three, and `NameFor` turns typed text into one listed name. Nothing knows that 臨 and 临 are the same character, so any traditional input fails. `NameFor` also collapses two kinds of failure into one: if the code or pinyin matches entries with different codes it returns `std::nullopt`, exactly as it does for text that matches nothing. A caller cannot tell "unknown" from "ambiguous".

For traditional spelling I want a character-level mapping, not a second name per point in the index. Users mix forms, and a per-character fold also covers descriptions the user wrote themselves. So I'll add a traditional→simplified table, kept sorted by code point and included from a generated `.inc`. `SimplifiedOf` looks a character up in it with `std::lower_bound` and leaves anything absent unchanged. `SimplifiedSpelling` walks the text with `NextCodePoint` and re-encodes each character. I'm also adding a `traditional` column to `CodedPoint`, so that `TraditionalSpelling` can give the traditional form of a known point and fall back to the name as typed otherwise. That needs the point data to gain a fourth column. The `.inc` generation still needs a look to confirm the table comes out in code-point order, because the binary search depends on it.

Re-encoding needs a UTF-8 writer. This file has its own `AppendUtf8`, but the UTF-8 header already calls itself the one reader of UTF-8. I'll move the writer there as `AppendCodePoint` and use it in `PinyinKey` as well, rather than keep a private copy.

In `Find`, the trimmed text is simplified before the name, code and pinyin keys are built. Latin input passes through unchanged. For names, the order of tries matters. The text exactly as typed comes first, because a user's own description may carry blanks. Then the trimmed text, then its simplified form. Only after those comes the code/pinyin match, which keeps using the trimmed text since those keys are Latin anyway. One edge: `NextCodePoint` reads invalid bytes as U+FFFD, so simplification rewrites them. It runs only after the exact lookups, so a listed name with odd bytes still matches first.

For ambiguity I'll add `NamesFor`, which returns every distinct point the text fits. Entries whose code was already seen are skipped, so the first name of a code still stands for it (足临泣 before 临泣). `NameFor` then becomes "exactly one of `NamesFor`, else nothing", which keeps its existing callers' behaviour. The store side can use `NamesFor` to list the candidates with their codes instead of reporting the text as unknown, and to fall back to `UnknownPointNote` only when the list is empty.

Tests should pin down several things, running over every row of the point data:
- each point is found by its simplified and traditional name;
- each is found by its pinyin toned or toneless, joined or by syllable, in any case, and by its code written in different ways;
- a shared code resolves to its first listed name;
- an input that fits two points yields both from `NamesFor` and nothing from `NameFor`;
- a blank-padded listed description still resolves to itself.